travik and ploven are two estimators with the same kind of command line. Today each one finds its input, stages its outputs and turns failures into exit statuses with its own copy of that code. So the same mistake can give different words or a different status depending on the program. Examples are an empty folder, a missing or unreadable CSV file, an existing output without --force, or a bad option. Users, and front ends that read these messages, need both programs to say the same thing in the same situation. They also need both to exit with status 2 and leave the folder untouched, with each program's help describing the shared options alike.

Right now each program's run code has its own copy of the shell around the estimation. travik's run file has its own `Source` struct and a `locateSource` that reads the CSV through csvio and looks for the deck. Its `RunFiles` builds a `fixedio::StagedOutputs` and a separate `fixedio::ProgressFile` named "fort.2". ploven has its own `Outputs` struct that hard-codes "ploven.json", "ploven-cases.csv", "LATC7.OUT" and the rest. Each also has its own `kProgram` and `<new>` include, probably for catching bad_alloc. Two copies drift apart. Nothing currently checks that the two programs word the same failure the same way, or that they exit with the same status.

My plan is to move the shared pieces into a run shell. It covers the source (deck or CSV), the staged outputs with the progress file, the common options and the guarded run that maps exceptions to a status. The file names go into `latent/file_names.hpp` as `kTravikFiles` and `kPlovenFiles`, with `program`, `deck`, `report`, `results`, `cases` and the list of outputs. travik's `RunOptions` then derives from `runshell::CommonOptions`, and both programs build `runshell::Outputs` from `kFiles` and the source. Harmonising the message strings in both copies and leaving the code duplicated would drift again. One implementation makes "same words" true by construction, and the tests guard what the user sees.

The tests in this command-line test file carry the weight. I want a table of situations, each run as a real child process for both executables. A helper forks, closes stdin by pointing it at /dev/null, chdirs into a fresh folder, and sends stdout and stderr to a sibling ".said" file. It returns the exit status, or 128 plus the signal. Placeholders {program}, {deck}, {report} and {dir} are filled from each program's `EstimatorFiles`, {dir} with the canonical folder path. {model} expands to `--binary a,b,c` for travik and `--classes 2` for ploven. A file whose text is "/" becomes a folder.

The situations cover: an empty folder; a missing deck path; a deck that is a folder; a missing CSV; a CSV whose record ends after 2 of 3 fields; an output named like the input even with --force; an existing report without --force; an output folder that is a file ("Not a directory"); a bad `--max-cycles 0`; an unknown option; a model option without --csv; a deck together with --csv; both --accelerate and --no-accelerate; and --version. All but --version expect status 2 and exact text. After each run, the folder must still hold exactly the files the situation put there. That pins down that a failed run leaves no staged output behind.

Two more tests are needed. One parses `--help` from both programs and compares the entries for the shared options: DECK, --version, -o,--output-dir, --force, the accelerate pair, --id, --max-cycles and --missing. The entry text takes in a continuation line indented by eight spaces, replaces the program name with "PROGRAM", and drops any "=default" part. The same test checks that each program still lists its own options, and that the CSV description reads alike. The other calls `runshell::guardedRun` directly. A body returning 1 passes through silently. An `InputError` prints its message as is. `bad_alloc` becomes "travik: not enough memory for this deck". A `runtime_error` is prefixed with the program name. Each of the last three gives status 2.

There are edge cases to watch. `replaceAll` must move past the replacement so it never loops when the replacement contains the pattern. `helpEntry` has to cope with an option that is missing from the help. The directory count compares against `s.files.size()`, so a folder entry counts as one.